When a text table is disabled or laid out right-to-left, the style paints its texts, and some styles etch disabled text. Changing a figure in that state repaints only the narrow span of changed glyphs, so stale or half-drawn text remains. In those states a changed cell should repaint fully, so it always looks correct.

Today MarkChanged takes a shortcut. When the cell had glyphs before and still has them, it narrows the dirty area to ChangedSpan of the old and new lines. Otherwise it marks the whole cell geometry. That narrowing assumes our own glyph run does the painting. PaintCells, however, only paints glyphs itself when the owner is enabled and left-to-right. In the other cases the style draws the text as a whole. It may grey it, etch it with an offset, or place it mirrored, so a character-level span does not match what the style put on screen.

I'll move the enabled-and-LTR condition into a small private const helper, PaintsGlyphs, declared in the header. PaintCells will use it, and MarkChanged will check it before taking the span path, falling back to the full room otherwise. I'm sharing the condition rather than copying it so the two places can't drift apart. A test should disable the owner, or switch it to RightToLeft, change one character, and check that the repaint region covers the whole cell.